A publisher that detaches with ringcast_pubexit currently rebuilds the free queue itself. The subscriber may be returning its held slot into that same queue at the same moment, so a slot can end up with two roles and the queue is corrupted. Separately, a reset that never finishes, for example because the leaving publisher died partway, makes every later publisher fail with ringcast_fatal_disconnect, although the buffer could recover. I want leaving to be safe against a running subscriber, and a pending or stranded reset to look like "wait and retry" until the subscriber clears it. The public header should document that behaviour.

Today a publisher leaving through ringcast_pubexit moves pubid from its id to RINGCAST_PUBID_RESET (2), withdraws any unconsumed telegram, and rebuilds the free queue itself. The implementation's notes say that whoever holds the reset state does the rebuild, so the reset state works as the lock. It does not lock out the subscriber, though. The subscriber returns its held slot into a free-queue entry whenever a consume takes a new telegram, and nothing stops it doing so while the leaving publisher rewrites the queue around it. The result can be a slot that is both held and queued, or one that is lost. The header also promises that a reset that outlasts the wait yields ringcast_fatal_disconnect, which makes a stranded reset permanent for every publisher that comes later.

The party that can rebuild without racing its own slot return is the subscriber. So the leaving publisher should only hand over: move pubid from its id to 2 and wait, bounded, for the subscriber's next consume. In that consume the subscriber clears ofscurtelegram, runs freeqinit, and then does a compare-and-swap from 2 to 0, so a poison that arrived in between is kept. I am not adding a second lock word. The code already has a reset value that publishers wait on, and giving the subscriber sole ownership of the rebuild is a smaller change that fits the existing ownership notes.

Because the reset now ends only when the subscriber runs, a reset seen by a publisher is normally just "not yet". That means ringcast_pubcheck returns 0 with *ppubtelegramcount = 0 when the reset outlasts its wait, the same as when there is no subscriber, and publishing returns ringcast_retry rather than fatal. The header comments for RINGCAST_PUBID_RESET, ringcast_retry, ringcast_fatal_disconnect, ringcast_pubcheck and ringcast_pubexit all need rewording to match, and the implementation's ownership comment and the comment on freeqinit need to change too.

Tests should pin down several things. After pubexit, pubid is still 2 and a successor gets ringcast_retry. The next consume still returns the last consumed telegram, not the withdrawn one, and leaves pubid at 0 and ofscurtelegram at 0. A pubid forced to 2 gives a retry without touching the buffer, and a consume then clears it. I also want a threaded stress test in which publishers connect, publish and leave in a loop against a subscriber that consumes without pause, then checks that every slot has at most one role.